Captions whose text is longer than the room they are drawn in always wrap onto extra lines, even when a slightly smaller font would keep each line whole. A caption should be able to shrink to fit its width within a limit, wrapping only as a last resort.

Today captionEmPixels settles a caption's em from the caption and the picture size alone. For a relative size that is the shorter side times sizePercent over 100, rounded; otherwise it is the font's own height. The result is clamped to 1 through kMaxCaptionPixelSize. Neither the text nor the room it is drawn in plays a part, so long lines simply wrap under the caption's wrapping flags. Text that varies per photo, perhaps from placeholders or the new caption data tables, makes this worse. I add fittedEmPixels beside captionEmPixels rather than folding it in. The fit depends on the displayed text and the room's width, and captionEmPixels takes neither.

For a caption that does not shrink, the function returns `em` unchanged. Otherwise it finds the largest em, from 40% of `em` up, at which every line of `text` fits the width unwrapped. When no em fits, it returns that floor and the text wraps. A very small em must probably not round below 1. Caption likely needs a shrink-to-fit setting, and the drawing code must call this function before building the font. Tests should pin down four cases: an unchanged em when the caption does not shrink or the text already fits, an intermediate em for a long line, multi-line text fitted by its widest line, and the floor for text that never fits.